Building a board for an arbitrary position takes three steps everywhere: default-construct a Board (which sets up the start position), call clear(), then call fromFEN(). Because of this, several test files each carry their own copy of a small boardFrom/boardAt helper, and non-test code such as the perft tools and Board::fenProblem repeats the same sequence. Board should be constructible straight from a FEN string, with the default constructor still giving the start position. That way callers can write one expression, and the duplicated helpers across the test suite can go away.

At present Board::Board() fills colorBoard and pieceBoard with EMPTY and then calls fromFEN(START_FEN). Anyone who wants a different position builds the start position first, calls clear(), and then loads the new FEN. This picker test file has its own boardFrom(const char*) that does exactly that. So do the history test and a shared test header that takes a std::string, and the eval tests have the same thing under the name boardAt. The perft driver, the benchmark, the report test and fenProblem write the sequence out inline.

I'm adding Board(const std::string& fen) that calls fromFEN, and the default constructor will delegate to it with START_FEN. Before I drop the explicit EMPTY fill and the clear() calls at call sites, I need to confirm that fromFEN, probably through clear(), resets colorBoard, pieceBoard, history and the piece lists on its own. I'm avoiding a static factory like Board::fromFen because a constructor matches how callers already declare boards, and it lets fenProblem write Board(fen).inCheck(...) inline. In this file every boardFrom(c.fen) and boardFrom("...") becomes Board(...). The const char* arguments convert to std::string implicitly, so nothing else is needed there. The local helper goes, and I'll also remove the copies in the history tests, the shared header and the eval tests, and update every caller that relied on them, including the UCI and console tests.

Tests should show that Board(fen) gives the same position and Zobrist key as the old three-step route. The existing perft suites already compare node counts and keys, so they cover this. The picker ordering and penalty tests should pass unchanged. A default-constructed Board has to match START_FEN exactly. Since the start diagram's expected text moves into the shared header, the console test that prints it is a good check on that.